The network neighbourhood and shares pages are still missing. Users cannot browse machines and shares on the local network from the main window, or see and manage what this computer shares. Both pages should be added, and the network walk has to end cleanly when the program quits, so that shutdown does not hang.

Today the window builds its pages and, for the unbuilt ones, falls back to a bare PageFrame. Shutdown stops the trace page, then the prompt thread, then the timers, and ends the link session. The neighbourhood page brings in a walk of the network that runs off the UI thread. That walk is started after the window shows, through a browser factory built from the SMB client configuration. If the walk is still running when the program quits, the page's destructor waits for it. An in-flight SMB request could hold that wait open.

So I include the neighbourhood page and samba shares headers in this file. In Shutdown I call neighbourhoodPage_->StopNetEnum() early, right after prompts_->Stop() and before the timers and the link are torn down. The walk then finishes within one request while the rest of Shutdown runs, and the page's later wait is short. StopNetEnum probably needs to be safe to call when StartNetEnum never ran. That needs a look, because headless runs may skip it.

A test should start the program with an SmbClientConf that does not load, quit it, and confirm it exits promptly.